When a run places its second WAV over the temporary WAV, or moves a file across filesystems, the copy runs to the end even after the user presses Stop. With large files this can take a long time. Stop should end such a copy promptly. A copy cut short must not leave behind a partial file that it created. When the copy writes over an existing file in place, that file must stay the same file, so a lock held on it still holds. A Stop should not be logged as a copy failure.

Today both copy paths hand the work to std::filesystem::copy_file. MoveFileNoReplace uses it with copy_options::none after rename fails with EXDEV. PlaceOverTemporary uses it with overwrite_existing. That call is one opaque operation that never looks at the user-abort flag, so Stop has nowhere to take effect. I will write my own block copy next to IsFolderWritable. It checks GetUserAbort before each 1 MiB read and fails with ECANCELED when Stop is set. A chunked sendfile or copy_file_range would work too, but plain read and write with a fixed buffer is simplest and behaves the same on every filesystem.

Opening the target matters. With replace, I open with O_TRUNC so the existing file is written over in place and keeps its identity, which the lock on the temporary WAV needs. Without replace, O_EXCL guarantees the call never touches a name that is already taken, and that case fails with EEXIST. On failure I unlink the target only if it did not exist before the call, so a partial file of our own goes away and a file that stood there is left as the copy left it. I retry read and write on EINTR and count an error from close as a failure. I also restore errno after the cleanup so callers see the real cause.

Callers need updating too. PlaceOverTemporary must capture errno for its log message. When the move was stopped it must not fall into the "Will try copying" path, and it must not log ECANCELED as a failure. The header needs a declaration explaining these rules. The test should use a source of several blocks and cover: a new name with and without replace, writing over an existing file in place (same inode afterwards), a taken name without replace (EEXIST, contents untouched), and Stop with a new name, with and without replace, and over an existing file in place. It should also cover a missing source, which should give ENOENT and create no output.